The tip-help popup ignores the position passed to GxShowTipHelp. It always appears wherever its layout placed it, not next to the thing being hovered. Callers who pass a point should see the tip moved there and kept on screen.

GxShowTipHelp finds the task named "tip_help", shows it and sets its text, then discards the position argument with a (void) cast. The comment gives the reason: placing the tip is the tip widget's own job, through its SetTipPosition, which keeps the tip on screen, and that widget did not exist yet. The factory now builds a real GxTaskUITipHelpIs for type code 45, so I can hand the position to it instead of computing a placement here. Doing the placement in this function would duplicate the widget's screen-clamping logic.

Some other widget type could be registered under "tip_help". For that reason I dynamic_cast to GxTaskUITipHelpIs and only reposition on success. Any other type keeps its layout position, as it does today. A null position also leaves the tip where it is. The setter takes a GxVector3, so I pass x, y and z and drop w.

Tests should check three cases: a GxTaskUITipHelpIs moves to the given point, a null position leaves it in place, and a non-tip widget under that name stays put.